Scripts often carry strings that look like paths on the site, such as an index file passed to a function or a JSON file stored in a variable and fetched later. Today the downloader ignores them, so files the site loads at run time go missing. It should try such strings as guesses, within the site and within a limit. The end-of-run summary should then report how many addresses were guessed and how many of those the site did not have.

The tally today counts sitemap entries, names found in scripts, retries, renders and so on. Reset zeroes a fixed list of atomic counters, and Lines assembles the summary from helpers such as SitemapLine and NamedLine, each of which returns an empty string when there is nothing to say. Guessing is being added elsewhere: the scanner offers path-like strings, Project::AddFound keeps only guesses under the site prefix and below RunTally::kMaxGuesses, and DropGuess counts a guess that fails. The tally needs two new counters, guessed and guessesDropped. Both must go into Reset's list, or a second run would carry over the old counts.

A dropped guess is expected, not an error, so it needs its own report rather than being folded into failed. I'll add GuessLine in the same style as the other helpers. It returns empty when guessed is zero. Otherwise it says "guessed N addresses from scripts' strings", using Counted for the singular and plural, and appends ", M of them not on the site" only when guessesDropped is above zero. Lines places it right after NamedLine, since both come from scripts. A test should pin the exact wording, the singular form, the missing suffix when nothing was dropped, the empty result when nothing was guessed, and that Reset clears both counters.